The allocation-reader header depends on the usage-map header only to get the volume kind enum, the kind-name helper and the reader state base. Those belong with the readers. Today no code can use a reader without dragging in the whole usage map, and the two headers are tangled together. The wanted outcome is a one-way dependency from the map to the readers.

At present the reader header includes volume/usage_map.hpp. It needs that include only for VolumeKind, kReaderKindCount, volume_kind_name and ReaderState. The usage-map header in turn forward-declares FsReader for its test hook. The cleaner split is to move the enum, the count, the name declaration and the ReaderState base into the reader header and drop the usage_map include there. The usage-map header then includes fs/reader.hpp and loses its forward declaration of FsReader. I could instead put these types in a third small header. The reader table already owns the per-kind mapping through fs_reader(kind), though, so the reader header is the natural home.

The volume_kind_name definition moves next to fs_reader in the reader source. Its switch stays the same, including the "unknown" default. Other files that included usage_map.hpp just for these names probably need their includes switched to fs/reader.hpp. The enum values must not change. I also need to check that every build still links exactly one definition of volume_kind_name.